When a patch makes the ROM image larger or smaller, the change cannot be undone or redone like any other step. Same-size edits are journalled, recorded in the history and reversible, but a resizing patch replaces the file whole, outside that machinery. Users expect undo to bring back both the old length and the bytes a patch cut or added, and redo to do the reverse. Either action should refuse, writing nothing, if the image's size or those bytes were changed by something else since. Older histories must still read as before.

Today a history record is one of three kinds: step, undo or redo. A step holds only spans, each an offset with its before and after bytes. `Move` reads each span, compares it with what the step expects, and queues the write of the other side. `Overlap` compares spans pairwise. Nothing in a record can say that the image changed length. That matches the patch code, which closed the image and replaced the file whole when a patch resized it. The image layer can now take a new size within the same journalled action (`Resize`, with writes allowed up to the new size), so the patch path can queue a resize and its bytes like an ordinary edit. The history has to be able to record such a step and play it backwards and forwards.

I record the size before, the size after, and the tail: the bytes between the two sizes, which are the ones a grow added or a shrink cut. I could widen every step record with these fields, but then a plain edit would carry dead bytes and existing records would need a format change. Instead I give the resized step its own record kind, with the sizes and tail placed after the spans. `EncodeStepRecord` picks that kind only when `step.Resized()` is true, so plain steps encode exactly as they do now. `DecodeBody` accepts the new kind, reads it as a normal step and then reads the extra fields. I reject a record whose sizes exceed the int64 range, whose sizes are equal, whose tail does not fit in the body, or whose tail length is not exactly the difference between the sizes. The existing check that decoding ends at the end of the body still applies.

In `Move` I check the size before touching any span. The step must find the image at the size it expects, which is `sizeAfter` on undo and `sizeBefore` on redo. If it does not, I refuse and give both lengths counted from `FirstOffset`. If `NewSize()` already differs from `Size()`, another step in this same action has resized the image. Bytes past that pending size cannot be read back, so I refuse and ask for the steps to be taken one at a time. After the spans comes the tail. For an undo of a grow or a redo of a shrink, the tail sits in the image now. I read it at the lower size, compare it with the recorded tail, then resize down. Otherwise I resize up first and write the tail at the lower size, which the image allows because writes may reach the new size.

The span mismatch message and the read-error wrapping are now needed for the tail as well as for spans. I pull them out into `Mismatch` and `ReadFor` so the tail's refusals read the same as a span's.

`Overlap` has to treat the range between the two sizes as written by a resizing step. Otherwise a later edit inside a cut tail would not be seen as conflicting. A helper returns every range a step reaches, and the comparison runs over those ranges. `Apply` also gains a case for the new kind, though decoding already maps it to `kStep`.

Tests should check that a resized step round-trips through encode and decode, and that bodies with a wrong tail length or equal sizes are rejected. Undoing and redoing both a grow and a shrink should restore length and bytes. Undo should refuse, with nothing written, after the size or the tail was changed elsewhere. Two resizing steps in one action should be refused. A span inside another step's tail range should count as an overlap.